The castreceiver command line cannot set the jitter buffer. The only way to change it is to edit BufferTime in the settings file. It also gives no figures about a running mirror session, so tuning or diagnosing a link means guessing. I want two things. First, an option to set the buffer for one run, either to a fixed hold of 0..1000 ms or to "auto", which sizes it from what the link measures, overriding the settings file like the other options do. Second, an option that prints a line of mirror figures every second. Both should be listed in the usage line, the help text and the header comment.

Today the tool's entry point builds a KvAppOptions from an option parser. That parser handles text, integer, number and, probably, flag options for the name, port, seconds, window mode and the rest. The jitter buffer comes only from the settings' BufferTime, which ReadAppSettings reads as an integer and replaces with the default when it falls outside 0..1000. Nothing on the command line touches it. Meanwhile the settings layer is gaining an "auto" value: KV_BUFFER_TIME_AUTO (-1) and KvParseBufferTime, which accepts "auto" in any letter case or whole digits up to 1000. KvAppOptions is gaining bufferTime (default -2, meaning "as the settings say") and a stats bool. The dialog side gets a thread that prints figures once a second. This file only has to expose those.

For --buffer I can't use parser.Integer. The value can be the word "auto", and a plain integer range would either reject it or force a second option. Writing the parsing again here would be a second definition of what BufferTime accepts, and it could drift from the ini file's rules. So I use a free-form Value callback that calls KvParseBufferTime. On failure it returns an error string, "invalid value '...' for --buffer: auto or 0..1000", so the parser reports it the same way as other bad values. Including AppSettings.h gives me that function. --stats is a plain Flag into options.stats.

A few edge cases are worth noting. KvParseBufferTime rejects empty text, signs, anything over four characters, and values above 1000, so "-1" or "1001" fail even though -1 is the internal auto marker. That is intended: users say "auto", not -1. Leading zeros such as "0300" pass as 300. Both --opt VALUE and --opt=VALUE forms should work, because the Value handler goes through the common parser. Whether the flag is actually applied depends on the dialog honouring bufferTime != -2 over the settings. That is part of the same feature and still needs a look.

The documentation has to move in step: the header comment, kUsage, and kHelpText, where the help says the default follows BufferTime and the range is 0..1000. A test should pin down that --buffer auto, --buffer=AUTO and --buffer 0 and 1000 parse, that 1001, -1, "abc" and an empty value give the error text, and that --stats sets the flag. Without --buffer, bufferTime should stay -2 so the settings still apply.